The keychain sign-out fallback cannot be tested without a real keychain that refuses deletes. When a delete is refused, the store overwrites the entry with a "signed out" text, and that path is never checked. A unit test should confirm that such an entry loads as nothing stored, and that a failed overwrite still reports the delete error.

Right now KeychainCredentialStore::clear calls delete_entry directly. If that fails, it calls write_entry with kSignedOutText and, when that write works, logs a warning and succeeds. Both calls go to libsecret with service_, user_ and timeout_, so the fallback only runs when a real Secret Service refuses a delete. The keyring-daemon tests cannot easily make that happen. The path matters because a sign-out must hold across a restart.

I'll move the decision into a free function in a detail namespace that takes the remove and write steps as std::function, and have clear() pass in lambdas over delete_entry and write_entry. I'm choosing this over adding a virtual hook or a test-only constructor on the class because it keeps the store unchanged and the logic pure. The header needs <functional>. The test should pin two things. After a refused delete, the written text must come back as std::nullopt from StoredCredentials::from_stored_text. When the write also fails, the error returned is the delete's ("denied"), not the write's.